Saving a document replaces the file on disk with a new one, so the file loses what made it that file: its other names (hard links), owner, permissions and extended attributes. Saving should keep the file itself intact. If a save fails partway, the user must be told where the old contents can be found.

Right now SaveDocumentFile refuses directories and read-only files, then hands the bytes to WriteFileAtomically. That writes a temporary file beside the target and renames it over the old one. Nothing is ever half-written, but the result is a new inode. Hard links stop pointing at it, and the owner, mode and xattrs are whatever the new file got. I want the file rewritten in place. That is what the RewriteFile helper in platform/FileRewrite is for. It can fail in a worse way than the rename did: the old contents may not go back into place. In that case it reports a kept copy that holds them.

I can't just make WriteFileAtomically preserve attributes, because links can't survive a rename. So SaveDocumentFile gains an optional keptCopy out-parameter, defaulting to nullptr so existing callers still compile. It passes back the failure's reason and copy path. The header comment has to change too. DocumentManager::SaveDoc should name the kept copy in its message instead of claiming the file was left as it was. Tests should pin down that a hard-linked file keeps its link after a save, and that keptCopy stays empty on an ordinary failure.